The VXI-11 pieces are scattered across modules today. The protocol constants sit under the bus code, while the server, fault description and scripted instrument live in the simulator. Code that only needs VXI-11, such as the simulator's command-line tool, tests and bench helpers, has to reach into both modules. All of VXI-11 should live in one module under one name, so users find it in one place.

Right now this simulator entry point includes the protocol header from the bus module and names the portmapper port through bus::vxi11. It names the fault type and its kind-to-name function through sim. Other code probably also aliases bus::vxi11 locally to make it read as vxi11. The cause is that the VXI-11 protocol sits with the LAN backend while the server, fault and scripted instrument sit with the simulator, so there is no single home for it.

I am moving all of it into a top-level vxi11 module and namespace. Here that means the protocol include becomes vxi11/protocol.h and every name switches to vxi11::: kPortmapperPort, Vxi11Fault and its Kind values, and FaultKindName. The lambda passed to SetFaultBegunHandler stays as it is, apart from the qualified names. I could have kept bus::vxi11 and added aliases, but that keeps the split alive. Every caller has to change with it: scenario parsing, the fault matrix and stop tests, the LAN backend, and the echo helper whose local alias goes away. The existing tests should still pass unchanged apart from names, including the round-trip check that FaultKindFromName inverts FaultKindName.